The duplicate scan checks every folder it enters for a desktop.ini, and that costs a separate file-system lookup per folder. The finder reads each folder's listing anyway, just after the folder is announced. While the folder-entered handler runs, the finder should be able to say whether the folder holds a given name, using a listing it has already read, so the scan needs no extra lookup. It must never answer "not there" for a name it has not yet read, and every entry must still reach the file callback exactly once.

Today ScanDirectory calls OnChDir first and only then lets readEntries pull the entries with getdents64 into walk.dents. A handler can only reach the open folder through CurrentFolderFd, so DuplicateCollector::ChDir calls faccessat for "desktop.ini" once per folder. The fix is to read the listing before OnChDir instead of after. That read fills the same buffer, readEntries then consumes it first, and the handler can search the bytes already read. Another option is for the handler to list the folder on its own fd, but that reads every folder twice, which is worse than the lookup it replaces.

An answer can only be trusted when the listing is complete. The read-ahead does a second getdents64 only when the first read filled at most half of the buffer. A zero or error result marks the listing as whole; anything else leaves the question open. So the query gives a definite true or false only for whole listings, and nothing for large folders, for folders that could not be opened, or outside OnChDir. The collector falls back to faccessat when no answer comes. The danger is in readEntries: entries that were read ahead must be reported once, not lost or read again, and when the listing is already whole it must not call getdents64 again.

The test I'm adding creates a folder of dangling symlinks with roughly 60-character names and runs it at two sizes. At 12 entries, every name must get an answer. At 3000 entries the listing cannot fit in the 64 KiB buffer, so the query must never say false for a name that exists. "desktop.ini" must never come back true. OnAddFile must count every entry plus top.txt, which checks the hand-off to readEntries. After Execute the query must return nothing.